The summary run can only price the month's actual usage. It takes the usage figure from the inputs: charged usage on a night-unlimited plan, total usage otherwise. Both are whole megabytes. Nothing can ask what a plan would bill for some other amount of usage, such as a projected end-of-month figure, which is rarely a whole number. Other code needs the bill for an arbitrary usage in MB on a given plan. It should produce the same figures and fail the same way as a normal summary, without any real month's data.

Today CreateSummary resets the labels' touched flags and works through the plan record. It chooses the used bandwidth from inputs.mlngChargedUsage when the plan is night-unlimited, and from mlngTotalUsage otherwise. Everything downstream is computed from that value: excess usage, the bill total, tax, and total with tax. The only gap is the source of that one number. The fields it comes from hold whole megabytes, so a projection cannot be passed in by packing it into SummaryInputs.

I'll move the existing body into an internal summarize function that takes an extra std::optional<double> override for the usage. When the override is set it takes precedence over the night-unlimited choice, and otherwise the choice stays as it is. CreateSummary becomes a thin call with std::nullopt, so its results should not change. The new entry point priceUsage builds a default SummaryInputs and a fresh SummaryFigures and runs summarize with the given MB. That way the bill code is shared and not copied into a second pricing routine. I considered widening the input fields to doubles, but that would ripple into the report and check code that fills them. The override keeps the change local.

The awkward input is today's date. The run needs one, and I pass the default inputs' last-used date plus one day. As far as I can tell, the date only feeds the averages and the "today" figures, which billOf doesn't read, but that deserves a look. priceUsage throws Failure under the same conditions as CreateSummary, which the header comment should say. The header also needs the declaration, with QLocale() as the default locale.

Tests should check several things. priceUsage with a whole usage should give the same billOf result as CreateSummary on inputs with that usage. A fractional usage should price proportionally beyond the allowance. On a night-unlimited plan, the override should win over the charged-usage figure.